Two test files each carry their own private gunzip helper for checking compressed responses. The copies are nearly identical but size their output buffers differently. I want one shared helper that both suites use, so a fix or change to gzip checking happens in one place.

Right now this end-to-end test file and the stack tests each define a file-local gunzip built on zlib. Both call inflateInit2 with 15 + 16 so it accepts a gzip header. Both inflate once with Z_FINISH into a preallocated string and return "<inflate failed>" unless the result is Z_STREAM_END. The only difference is the buffer size: this file uses data.size() * 50 + 4096, the other uses data.size() * 20 + 1024. They already disagree, and that is how copies drift. Because the buffer is fixed, a body that expands past it fails to reach Z_STREAM_END and comes back as the failure string.

I'll move the helper into a shared support header inside the sgtest namespace. It sits alongside TempRoot. Each file keeps calling gunzip through a using-declaration, so the call sites don't change. The zlib include also goes away in both files. The shared version probably should not depend on a guessed size ratio, so I'll check how it sizes output. The build also needs a look so the test support code links zlib. The existing gzip assertions in both suites still have to pass, and the large page served here is a good case to test against.